The shared library types (the JSON value, the thread proxy and its channels and messages, the error kinds) are moving into proper namespaces such as tavrin::utils and tavrin::threadproxy, instead of living at global scope. The test support header for driving a gateway process still names Json unqualified. Once the type is no longer global, that header and everything that includes it stop compiling. The declarations in the header need to refer to the JSON type in a way that works after the move. They should keep the same signatures and behaviour, so the test suites build again without any change to what the tests do.

The header declares the gateway test harness inside namespace testsupport. That covers quietConf, confWith, udpConf, the Gateway constructor, inject, txLines, rpc, call and the stored conf member. All of them spell the JSON type as bare Json, including the default argument Json::object() on call. Today that resolves because Json is probably declared at global scope in the utilities header. The library is now putting Json into tavrin::utils, and the thread proxy types into tavrin::threadproxy. Left as it is, every unqualified Json here fails to resolve.

One option is a using tavrin::utils::Json inside namespace testsupport. The quillserver files are taking that route in their own namespace. For this shared test header I prefer to write the full name tavrin::utils::Json at each use. A using-declaration in a header leaks into every test that includes it. It would also hide from readers which Json is meant. The other testsupport headers (JsonRecorder, the HttpReply json() accessor, exampleConf, the thread proxy helpers) are getting the same full qualification. Staying with that keeps the namespace testsupport consistent. The lines get longer, most visibly txLines and call, but nothing changes meaning.

The edge cases are narrow. The default argument on call must become tavrin::utils::Json::object(), or it will not compile. The delegating constructors Gateway() and Gateway(Env) call quietConf() and need no edit beyond that function's return type. Types such as HttpReply, Env, TempDir and GatewayOptions are test-local and stay as they are. The matching definitions in the implementation file also need their signatures qualified, or a local using added there, so that declaration and definition still agree. Any test source that uses bare Json probably needs its own using-declaration or qualification; that still needs a look across the suites.

No behavioural test is needed, because only names change and no logic does. What pins this down is that the whole test tree builds once Json is no longer global, and that the existing gateway tests still pass unchanged. If a stray global Json alias were left behind somewhere, the build would not catch a missed spot. So the move should drop the global name rather than keep it around.